The startup tests copy kelvarin.exe out of the test binary directory into a temporary program folder and then run it. The executable is produced by the full build and is deliberately not a dependency of the test program, so that the foundation's tests can be built and run without the rest of the program. When only those tests are built, the executable is missing, the copy fails, and every startup test fails. These tests should be reported as skipped, with a clear reason, when the executable has not been built, and should run normally when it exists.

Today the ProgramFolder constructor clears and recreates a temporary directory named "kvstart" plus the process id. It then calls std::filesystem::copy_file on KV_TEST_BINARY_DIR "/kelvarin.exe" with an error_code and stores the result in copied_. Each Startup test asserts Copied() as its first check. Nothing tells a failed copy caused by a missing executable apart from a real copy failure. So in a build that leaves out the executable, all three tests (first run, settings round-trip, corrupt settings) fail on that assertion. Build configuration already allows that situation, so this is not a bug in the program under test.

I want to record a separate fact: whether the executable exists at all. I'll add built_, set from std::filesystem::exists on the same path with the error_code overload, so a filesystem error counts as "not built" and does not throw. copied_ then becomes built_ && copy_file(...), so the copy is only tried when there is something to copy. To avoid writing the path twice I'll pull it into a local exe, with a comment explaining why the executable is not a dependency of the tests. A Built() accessor sits next to Copied().

In each test I'll skip with GTEST_SKIP() and the message "kelvarin.exe is not built" when Built() is false. The skip goes before ASSERT_TRUE(program.Copied()). That keeps the copy assertion meaningful: if the executable exists but cannot be copied, the test still fails instead of quietly skipping. I don't want to fold the check into Copied() or make a missing executable count as success, because that would hide real breakage in full builds. I also considered making the test target depend on the executable, but that is exactly what the build wants to avoid.

Edge cases: if exists reports an error, built_ is false and the tests skip, which is acceptable for an environment problem. The temporary folder is still created and removed in both cases. Any new test that uses ProgramFolder needs the same guard, and the tests that use it still need a look. To verify, run the startup tests in a foundation-only build and confirm they show as skipped. Then run them in a full build and confirm they still execute and pass.